When a picture is filed again in place, its earlier file is overwritten and gone for good, and nothing records who filed what, when, or what the file held. Worse, a picture that was only called back and not changed is re-encoded as JPEG on every refile, so it loses quality each time and its bytes change for no reason. The earlier file should be kept as a version before it is replaced. An unchanged picture should stay byte-for-byte the same. Each filing should leave a record of the file's content and an audit line, committed together with the picture's rows.

Today `prepareFile` handles two cases. For a kept slot, one that already has a name, it works out the path and calls `savePictureJpeg` straight over the existing file. For a new picture it encodes into a `.filing-…part` temporary file, and `claimNumber` later gives that file its name. `recordRows` then writes the capture rows in one transaction. The old file is never preserved, nothing hashes what was written, and the re-encode runs even when the slot holds a picture that was merely called back. That last point is the quiet damage: each refile is another lossy JPEG pass, and the file's identity changes when the picture did not.

I'll keep the current two-phase shape (file first, rows second) and extend each side. On the file side, I first check for a kept slot whose picture still carries the bytes it was loaded from. If `contentOfFile(path)` exists and its SHA-256 equals `sha256Of(picture.fileBytes())`, I skip writing entirely. I set `before` and `after` to that present content and mark the slot ready. Otherwise the earlier file goes through `history_.keepVersion` before anything touches it. If that fails, the slot gets its problem and nothing is written, because replacing a file whose version wasn't kept is exactly the loss this is meant to prevent. The write itself moves to `savePictureKeepingBytes`. It writes the loaded bytes verbatim when there are any and falls back to `savePictureJpeg` when there are none, so an edited picture (which probably has no retained bytes) is still encoded as before. After writing, I hash the result into `after`, for both the in-place path and the temporary file.

On the row side, I considered logging history in a separate step after the transaction. I'm putting it inside instead: `recordHistory` runs right after `writeRows` in the same `ok &&` chain, for the kept case against `keptPath` and for the new case against the decoded `claimedPath`. That way the content record and audit line commit or roll back with the rows. A retry after a lock failure then can't leave an audit line for rows that never landed. The audit entry uses `Refile` or `File` according to `entry.kept`, the chart number, the register key cut with `Str_Cut` to `kRegisterKeyWidth`, and the picture name as detail.

The edge cases come out of the fields. A new picture has a default, empty `before`, and `FileContent::exists()` is false for an empty hash. Going by the record helpers, a version is then probably skipped rather than stored empty. A kept slot whose file has vanished likewise hashes to empty content. The temporary file's content is hashed before it is renamed and is recorded under its final name. That should hold, since the bytes don't change on rename. When a transaction is retried, `recordHistory` runs again, which is probably why the content and version helpers delete before they insert.

Besides this file, the class needs a `PictureHistory history_` member, built from the engine, the register location, the picture folder and the process identity. It also needs the `recordHistory` declaration and a doc comment describing the new behaviour. Alongside come the `FileContent` helpers and `savePictureKeepingBytes` in the picture I/O code. The tables `picture_content`, `picture_version` and `picture_audit` must exist on every backend, and that still needs a look.

Tests should pin down several things. Refiling an unchanged called-back picture leaves the file's bytes and hash identical and still writes an audit line. Refiling a changed picture keeps the old hash as a version and records the new one. A failure in `keepVersion` leaves the old file untouched with the slot's problem set. A new picture records `File` with an empty before. A forced rollback leaves no history rows behind.